When a user pastes class lines into the team editor's spawn memo, the text may use Windows (CR LF), old Mac (CR) or Unix (LF) line breaks, often mixed. Pressing OK should store each pasted line on its own, whole, whatever break separated it, not a merged or split entry.

The per-team class memo should split the text into one line at each break. CR LF must count as a single break, and a lone CR must break just as LF does. If only LF is honoured, a CR-only paste would arrive as one long line and CR LF could leave stray carriage returns. The shared line-list editors are getting paste tests through the clipboard, so I want the team editor's storage on OK held to the same rule. I add a row to storesEveryTeamOnOk_data rather than a separate test, because that table already drives the team-by-team store-on-OK check.

The row mixes CR LF, CR, LF and a blank line made of LF followed by CR LF, and it ends without a final break. The blank line must disappear. The indented " AddPlayerClass(4);" line is expected to be left out, probably by the existing filtering of lines. A trailing comment on the last line must stay intact. The expected list pins down order and exact text.